Checking a scenario today only confirms that a named file (the G-sensor CSV, the microphone WAV, the GPS log) can be opened for reading. A malformed CSV line, a WAV in the wrong format or a folder given as a receiver log passes the launcher's check and then fails, or is quietly ignored, once the board runs. A FIFO, a device or a huge file can hang the reader or exhaust memory. The scenario file itself has the same exposure. I want every named file checked the way the board reads it, with a size cap and a single error line that names the file, so that faults show up before a run starts.

Right now `checkValue` treats every file key as one `Kind::File` and only calls `access(path, R_OK)`. The board's readers then open the same files on their own. The accelerometer CSV goes through `std::ifstream`, which skips bad lines with a note on stderr. The WAV reader loads the whole stream with `istreambuf_iterator`. `Scenario::Read` also uses an `ifstream`, and it only stats the path afterward when the stream turns out empty, to catch a folder or a missing file. None of these refuses a FIFO or a character device, and none caps the size. A named pipe would block, and `/dev/zero` would never finish. A file that `access` accepts can still be one the board cannot use.

My fix is to make the schema name the reader for each file key: `Kind::AccelCsv`, `Kind::MicWav` and `Kind::GpsLog` in place of the single `File` kind. Then `checkValue` calls the exact function the board uses (`ReadAccelCsv`, `ReadMicWav`, `ReadGpsLog`) through a small `fileCheck` table and returns that function's error as is. I could have copied format checks into the scenario code, but two copies would drift apart, and the whole point is that the check and the use always agree. The parse loop's `relativeFile` test changes to "has a file check", so relative paths still resolve against the scenario's folder.

The readers need a shared way to load bytes, so I am adding `ReadInputFile`. It refuses a path that holds a NUL. It opens with `O_NONBLOCK` so a FIFO opens at once and can be turned away. It uses `fstat` to reject folders (reported as EISDIR), anything that is not a regular file, and anything larger than the cap. It then reads up to one byte past the cap, which catches a file that grows after the stat. EINTR gets a retry. On any failure the contents are cleared and the error reads as the printable file name followed by the reason. The scenario itself is capped at `kMaxScenarioBytes`, and `Read` and `Load` both go through this function. `Load` ignores the error and falls back to an empty scenario. An empty regular file still reads as an empty scenario.

Number parsing gets tightened along the way. The private `number` helper becomes a public `ParseNumber`, so the CSV reader can use the same rules. Both it and `whole` now require that the parse ends at `s.c_str() + s.size()` rather than at the first NUL. Before, an embedded NUL cut the text short and the parse passed. `getInt` used to call `strtoll` with base 0, which accepted hex and octal and never checked `errno`. It and `getDouble` now reuse `whole` and `ParseNumber`, so values read back the same way the schema checked them.

Other parts have to match. The header declares the two size constants, `ReadInputFile` and `ParseNumber`. The accel, mic and GPS readers switch to `ReadInputFile` and report errors with `Printable` names. The CSV reader now fails with a line number on the first bad line instead of skipping it, though a non-numeric first line is still taken as a header. `<fstream>` can leave this file, and `<fcntl.h>` and `<climits>` come in.

Tests should cover the following. A CSV with a bad second line is rejected at check time, and the error names the line. A stereo WAV is rejected. A directory, a FIFO and an over-cap file each give their own message, and the FIFO case must not hang. A scenario over 1 MiB is refused. A key value with an embedded NUL fails. `getInt` no longer reads "0x10" as 16. Relative file paths still resolve next to the scenario, and an empty scenario file still loads.